Every property setter in the charting code spells out the same four lines by hand. It compares the new value with the field, returns if they are equal, assigns, and then fires a repaint or change notification. This happens in TCustomBarSeries, TSeriesPointer, TCustomSeries and the various private Store helpers. The copies make the setters noisy, and any one of them can quietly drift, for example by notifying on an unchanged value. We want a single shared way to express "assign, and notify only on a real change," used everywhere. Behaviour must not change, including validation that throws before assignment.

Today each setter, such as SetAutoBarSize, SetBarStyle or SetYOrigin in TCustomBarSeries, does the same thing. It returns early when the value equals the field. Otherwise it assigns and calls RequestRepaint. TSeriesPointer does the same but calls Changed(), and several classes wrap the pattern in a private Store template that ends in PanelChanged, Repaint, InvalidateChart or an m_onChange callback. The need is pure duplication. The rule "notify only on a real change" is written out dozens of times, and nothing enforces it.

I'll add one small function template next to the other shared inline helpers in the colour and utilities header. It assigns the value and returns whether the field actually changed. Each caller then reads as "if it changed, repaint." I considered moving the notification into the helper itself by passing a callback. But the follow-up action differs per class: RequestRepaint, Changed, PanelChanged, a conditional m_onChange. Returning a bool keeps the helper ignorant of any of that, and the Store variant with m_onChange folds naturally into a single condition. I'll mark the helper [[nodiscard]] so the compiler warns when a caller drops the result and silently loses the notification. The value parameter goes through std::type_identity_t so that T is deduced only from the field. That avoids deduction conflicts when a literal of a slightly different type is passed. It needs <type_traits> in that header.

Edge cases matter for preserving behaviour. The range checks in SetBarWidthPercent, SetOffsetPercent, SetHorizSize and SetVertSize must still throw before any assignment, so they stay ahead of the helper call. SetYOrigin compares doubles with ==, exactly as before. A NaN never equals itself, so assigning NaN repeatedly still repaints each time, which matches current behaviour. SetMultiBar and SetSideMargins do more than the simple pattern, so I'll leave them alone rather than force-fit them.

Tests should pin down a few things. Setting a property to its current value triggers no repaint or change callback. Setting a different value updates the getter and triggers exactly one notification. Out-of-range bar width, offset and pointer sizes still throw with the field unchanged and no notification fired. For the m_onChange Store, an empty callback must not be invoked even when the value changes.